Physics data initialisation spends much of its time and memory on string handling that has nothing to do with the checks and lists themselves. For every CHECK and LIST it builds a fresh path, fresh prefixed name vectors and separate graph entries. When resolving, it rebuilds the set of known names and an error-location path for every node, even when nothing fails. The dependency graph also stays alive for the rest of initialisation after it is no longer needed. I want initialisation to be leaner and to release that memory sooner. Behaviour and error reporting, including where errors are located, must stay exactly as they are.

Today `PhysicsData::initialise` allocates a new path string for every CHECK and LIST through `childPath`. It then calls `addToGraph`, which calls `prefixed` twice, once for check names and once for list names. Each call builds a new vector of new strings, and each vector goes into its own `addDependency` call. When a BetaManager exists, every check fetches the parameter map for `create` and then looks up the Type parameter a second time with `getParameterValue`. The `DependencyGraph` is declared at function scope, so it lives through the GlobalChecks section and beyond. `initialiseChecks` then rebuilds a known-name list from the engine's check and list names, again through `prefixed` plus a push per list. It walks the graph nodes, splits each name with `splitObjectTypeAndName`, and builds a `childPath` for `locatingErrors` before it knows whether anything will throw.

I plan to keep one path buffer and write each child's path into it, with an overload of `childPath` that fills a caller's string. The old returning form stays, built on the new one. The graph filing moves into a small filer object that reuses its node string and a dependency vector across products. It writes CHECK-prefixed names and then LIST-prefixed names into one vector and makes a single `addDependency` call. A single call with the same order should record the same edges as two appends. A product that names nothing still gets a call with an empty list, and the graph's contract says that still records the node. For beta checks I read the type from the parameter map already in hand. I need to confirm that `parameterValue` gives the same answer as `getParameterValue` on the path, including when the parameter is absent.

The graph and filer go into an inner block around the Checks, Lists, resolve and BetaManager sections, so the graph is freed before GlobalChecks starts. One thing needs checking: `m_beta->setup` receives the graph. If BetaManager keeps it, it has to copy it. The graph is moving to names held as views into its own text blocks, so a copy must not share storage with the original. The graph's own test for copies outliving the original covers that.

In `initialiseChecks` I use `graph.getNamesWithDependencies()` as the known set. Every CHECK and LIST that gets created is filed as a node, and nothing else is. That replaces rebuilding names from the engine and matches the set the old code compared against. The edge case is a check or list that exists in the engine but was not created in these loops. I should make sure no other code path adds to `checks()` or `lists()` before this point. The same node vector drives the resolve loop. I tell checks from lists by the `kCheckNode` prefix and take the name after the prefix into a reused string. Nodes can only carry one of the two prefixes, so anything without the CHECK prefix is a list. The old code's do-nothing branch for an unknown type is therefore not needed.

The error path should be built only on failure. `locatingErrorsAt` takes a lambda that produces the path, so it costs nothing when `setUnresolved` succeeds. I need to check that it reports locations exactly as `locatingErrors` does, with the same path text from `childPath` of the type and name.

Tests should show several things stay the same. Unknown references still raise the same `PhysicsException` listing the unrecognised names. Errors from `setUnresolved` are still located at the CHECK or LIST path. Beta checks are still registered, and a non-BetaCheck still throws. Dependencies still come out in check-then-list order. A product with no dependencies still counts as a known node.